A control created with an initial rectangle is positioned by its own direct geometry call, not by the path the control uses for later placements, so the two can drift apart. The initial rectangle should be placed the same way as any later placement, measured from the parent's lower-left corner, and a test should guard this.

Today initializeControl takes the parent widget's height, or falls back to initial.top() when there is no parent. It flips the rectangle's top against that height and then calls setGeometry on the QWidget itself. The control already has placeWidget, which I take to be its common placement routine. Any extra handling it does, probably keeping control state in step with the widget, is skipped for the initial rectangle. The smallest fix is to keep the coordinate flip as it is and pass the result to placeWidget instead of setGeometry. I won't add a second flip or duplicate whatever placeWidget does. The parentless fallback stays unchanged. I still need to check that placeWidget acts on the same widget that initializeControl receives.

The test should pin the conversion itself. It sizes a canvas to 200 by 100 and creates a push button with IRectangle(10, 20, 50, 45). It then expects the widget geometry to be QRect(10, 100 - 45, 40, 25). That confirms the y-origin is the parent's bottom edge, and that width and height come through unchanged.